When the main window is maximised, balloon notices placed at the tray corner only avoid the status bar's right end. They can still cover the knowledge pane. Notices should keep clear of that pane too, so its content stays visible while notices show.

Today BuildShell hands qtBalloonWindows_ a single widget, *status_, through KeepClearOf. The notice corner therefore dodges only the status bar. The knowledge pane can sit in the same corner when the window is maximised, and notices cover it. A fixed widget reference also can't cover a pane that may be hidden, docked elsewhere or created later. So I'd rather pass a callback, [this] { return BalloonKeepClearParts(); }, that qtBalloonWindows_ calls each time it places notices. That way it always sees the current set of parts to avoid.

Other code has to follow. KeepClearOf needs an overload or a new signature that takes a callable. TMainForm needs BalloonKeepClearParts, which returns the status bar's right end plus the knowledge pane when that pane is visible. The lambda captures this, so qtBalloonWindows_ must not outlive the form; that still needs checking. Tests should pin down that with the window maximised and the pane shown, notices avoid both areas. With the pane hidden, only the status bar should count.